Several source and test files no longer match the project's formatter style. The overlong lines and misaligned continuations in this metrics test need reformatting to that style so the format check passes and unrelated reviews stay free of whitespace noise. Behaviour must not change.

In this metrics test, the final expectation calls RenderMetrics with an empty list and a default ArchiveSnapshot. The call sits on the same line as EXPECT_EQ, and the expected help and type text runs on from it. The other files need the same treatment: long lines wrapped, comments realigned, and a continuation argument in Station::Reload moved back to its column. This looks like a formatting pass with the configured column limit, probably run through clang-format, not a hand edit. Running the tool beats fixing lines by hand because it keeps every file consistent.

The one thing to watch here is that the string literal's bytes stay identical after it is re-indented. Only its wrapping and indentation should move. The escaped newlines and the exact gauge text must come through unchanged. The status-page change splits one literal into two appends, and the result must still be the same string. No new test is needed. The existing expectations, including the exact comparison for the empty-logger archive gauge, must pass unchanged, and that shows nothing but whitespace has moved.